With thousands of rows ticked one by one in a plain list, asking the table view for its selected rows is still slow. Operations that act on the selection, such as moving a few thousand items, pay for this before any real work begins. The view should return the same rows, each once and in row order, much faster for flat lists. Tree selections must keep working exactly as they do now.

Today `indexPathsForSelectedRows` already avoids the selection model's quadratic row list. It walks the ranges of `selectionModel()->selection()` and keeps only ranges that are valid and span from column 0 to the last column. For each row it builds a `QModelIndex` and deduplicates through a `QSet<QModelIndex>`. Hashing and comparing model indexes for every ticked row costs a lot. The rest of that path probably also has to put the rows in order, which is not cheap for indexes that may sit under different parents. In a flat list none of that is needed, because every range has an invalid parent, so the row number alone gives both identity and order.

So I first check whether any range has a valid parent. If none does, I collect the row numbers of whole-row ranges into a `std::vector<int>`, then sort, unique, reserve, and create one index per row with `model()->index(row, 0)`. Trees still take the existing `QSet` path. I move the whole-row test into a shared lambda so both paths filter ranges the same way, and I read the selection only once. Edge cases are overlapping or adjacent ranges that repeat a row, partial-column ranges that must stay excluded, and an empty selection. A test should tick scattered rows out of order with some overlap and check for sorted, duplicate-free column-0 indexes. A second test should confirm that tree selections return what they did before.